Two test files each define an identical static helper that reads a path's permission bits. The duplication should go. Tests should be able to ask the temporary directory for a file's mode by relative path, just as they already read and write files through it.

Right now the folder test and the files test each carry their own static ModeOf(path). It calls stat and returns st_mode & 07777, or 0 if stat fails. Both tests already hold a TempDir and use it for WriteFile, ReadFile and Path(). Asking the same object for a mode by relative name is the natural fit. It also drops the string joining at the folder test's call site. I'll add a Mode(relative) member to TempDir and delete both copies.

Mode needs to keep the old behaviour exactly. It masks to 07777 and returns 0 when stat fails. The files test checks for 0000u on the unreadable hiscore table, and stat still succeeds on a mode-0 file, so that check stays meaningful. Mode must use stat, not lstat, so results match the old helper.

I'm also folding the three settings field checks into one vector comparison. A failure then shows all three values together.

The existing assertions are the tests: 0700 for made folders, 0444 and 0000 for kept files, 0600 after replacement.